Site scripts run on workers have no CPU limit, so a script that never returns keeps a core busy for ever. Workers should get a CPU budget too. But while a worker waits in win.Open, the window's handlers run the same script state on the user-interface thread. That thread's clock has nothing to do with the worker's budget, and the handlers must not be cut because of it.

Today AbortHook::SetCpuBudget stores budgetEnd_ as the calling thread's CPU time plus the budget. StopReason then compares ThreadCpuTime() against budgetEnd_ on whichever thread happens to run the hook. That was fine while only user-interface-thread runs had a budget. Once a worker sets one, a window handler running the state on the user-interface thread would read that thread's clock. That clock has long passed the worker's, so the hook would wrongly mark the state over budget, and since overBudget_ stays set until the next SetCpuBudget, the worker would be cut too. The fix is to record the thread that set the budget in a std::thread::id member, budgetThread_, and check the budget only when the current thread matches it. Another thread's code then costs nothing.

I could instead give each thread its own budget, but nothing sets a budget for the handler thread, and the header comment should just say such code is free. I also need to update the header comment and the HostContext wording. A test should show two things. Handler code on another thread runs past the worker's budget end without being cut. The worker thread itself still ends with kOverBudgetText soon after using its budget.